The JSON output of the CLI decodes a MacBinary file's name on its own, separately from the header table and the checker, and it ignores any name encoding the user chooses. The same name can therefore read differently depending on the view. The JSON name should come from the single shared name reading. It should honour the user's encoding choice and report which encoding was used and why, alongside the text and raw hex.

Right now AddHeaderJson clamps the name length byte at 63 itself. It slices the name bytes with HeaderBytes and hands them to MacTextJson, using whatever encoding HeaderTextEncoding(header) picks. The scan row builder does the same thing again with RawField. Meanwhile the header table and the checker are moving to ReadHeaderName / ReadMacName, which take a forced encoding and the header's Japanese script hint and return text, encoding and a reason. This leaves the JSON as a third, diverging decoder. It also cannot express "I read this as Japanese because…". So I'm adding MacNameJson(header, nameEncoding), which returns text, hex of HeaderNameBytes, the encoding id and the reason id. AddHeaderJson and the scan RowJson both use it, and AddHeaderJson gains a nameEncoding parameter that defaults to Auto so existing callers keep compiling. I'm also dropping the local length clamp and relying on HeaderNameBytes. That function probably also cuts at a NUL, as the checker's old NameBytes did, so the hex may now be shorter than before for such names. That needs checking.

The type and creator fields still go through MacTextJson. Their encoding should follow the user's choice too, so they use the two-argument HeaderTextEncoding(header, nameEncoding). That overload still needs to be added next to the one-argument form. The docs for the JSON fields need the new "encoding" and "reason" keys. Tests should pin down a few cases: an ASCII name giving reason ascii; a non-ASCII name read under Auto versus a forced Roman or Japanese encoding; the hex matching the raw bytes for a name with length byte over 63; and the JSON text matching the header table line for the same header.